The main window's Calculate and Display All actions still hand the core a bare offset in minutes and include the old report timezone header. The report code is moving to a single zone model, where a request carries a zone that can be a fixed offset or a named zone. The GUI has to build its requests and summary cells through that model, with unchanged results, so it keeps compiling and agrees with the command line.

The main window reads the chosen entry in cboTimezone, turns it into a minute offset with TimezoneOffsetOfIndex, and stores it in intTimezoneOffset. cmdCalculate_Click puts that integer straight into the zone field of CalculateRequest, and cmdDisplayAll_Click passes it to SummaryCells. Both compiled before because a ZoneOffset could be built from a plain offset. CalculateRequest::zone and the SummaryCells parameter now take a Zone, and the fixed-offset helpers now live in zones/fixed_offsets.h, so the old include and the implicit conversion both break.

I wrap the offset explicitly with Zone::fixed at both call sites. I keep intTimezoneOffset and the combo box unchanged, because the GUI list only offers fixed offsets. Offering named zones in the GUI would be a separate feature. The benchmark and tests build requests the same way, and a default Zone() stands in for GMT. The tests I would rely on are the window test that compares each displayed cell with SummaryCells for the same fixed offset, and the request test that checks the suffixes " GMT", " GMT-12:00" and " GMT+12:00". The suffix texts there should stay identical.